Choosing "Continue" in the main menu only shows a "not available" message, so a player has no way to get back into a saved game from the menu. Continue should open the saved-game chooser over the menu. Picking a slot should load that game and hand control to the shell. If the game cannot be loaded, the player should see a clear failure message, with the reason when one is known, and stay in the chooser with the save files left as they are.

Today `activateSelection` handles case 1 by pushing a message box with `kNotAvailableText`. New game and quit go to the default branch, which ends the menu's loop with an exit code for the shell to act on. I want Continue to push the chooser view and give it a callback that does the actual load. I keep the loading in the menu, in `loadSavedGame(slot)`, rather than in the chooser, because only the menu owns `endLoop`. On success I end the loop with `slot * 256 + 1` so the shell knows to enter a loaded game and which slot. Because the slot is packed into the exit code, I check `SavedGames::isSlot` first, so only slots the game actually has get encoded.

On failure the callback returns false and the chooser stays open under a message box. The message starts with `kLoadGameFailedText`. When `loadGame` throws, the exception's `what()` is appended on a new line. A plain false return shows only the base text. Nothing is written, so the files stay untouched. The existing menu test changes to expect a `ContinueGameView` with a callback set, instead of the old message box. A new test calls `loadSavedGame(3)` in a fixture that cannot load. It expects false, no quit request, and a message that begins with the failure text and includes the thrown reason ("cannot be loaded").